The map properties command can be used while no stage is open, for example when the default stage's map was refused at start-up, and it then edits and saves a stage record that was never read. It should act only on the stage that is actually open, leaving the game executable untouched otherwise.

Today cmdMapProps_Click only checks that the combo box index lies between 0 and vorn::kStageCount, then probes Doukutsu.exe and goes on to the properties dialog. That range check says nothing about whether the selected stage is loaded. When the start-up stage's map is rejected, openStage stays at -1, yet the combo box still has a valid selection. The dialog would then size a map that was never read, and the command would write its record to the executable. The same gap probably exists when the combo box selection differs from the open stage. I'll tie the guard to openStage itself: return unless a stage is open and the selected index equals it. This also covers the bounds check, since openStage should already be a valid index. I'll add a comment explaining why.

For the test, I'll start a game whose Hollow.pxm is just "PXM", so loading fails. I'll assert that it starts and that openStage is -1, snapshot Doukutsu.exe, and arm AnswerModal for frmMapEd to record whether the dialog opens. Then I'll call cmdMapProps_Click and process events. The test should confirm that the dialog never appears and that the executable's bytes are unchanged.